Skills that are built outside the skill database hand over a fresh effect record each time they are built, so a skill built repeatedly piles up duplicate effect records. Callers building the same skill should be able to share one record, made once per key and still freed by the database.

Right now SkillDatabase::RegisterEffectList only pushes the record onto m_effects, and the destructor deletes everything in that vector. A builder outside the database has no way to ask whether a record for its skill already exists, so it makes and registers a new one on every call. I want a keyed registration plus a lookup, so a builder first looks for its key and makes a record only when the lookup returns null.

The map stays a plain index that owns nothing. Registration still goes through RegisterEffectList, so m_effects keeps sole ownership and records are never deleted twice. In the destructor, I clear the map alongside m_effects so it holds no dangling pointers. If a key is registered twice, the later record replaces the map entry, but both records stay in m_effects and are both freed. The header needs <map>. A test should check that a lookup before registration returns null, that it returns the same pointer after registration, and that the record still appears in m_effects.